Notes saved as UTF-16 with a byte-order mark, as some Windows editors write them, do not open as their text today. A NUL byte also silently cuts a note short: reading stops at the first NUL and writing drops everything after it. Marked UTF-16 files, little- or big-endian, should read like UTF-8 and CP932 ones do. Damaged UTF-16, such as a lone surrogate or an odd last byte, should still give text, with U+FFFD in place of each bad unit. NULs should survive reading, writing and display, so no note loses its tail.

Reading a text file now yields the same UTF-16 for UTF-8, CP932 and UTF-8 with a mark, but the NUL case only passes because everything from the first NUL on is dropped. ToTextFile also writes only up to the first NUL. A file starting with FF FE or FE FF gets no special handling, so it probably ends up guessed as CP932 or as broken UTF-8. One fuzz target even states "the text holds no NUL" as an invariant, and the layout header says a NUL ends the text.

I want to keep decoding inside the existing iconv Converter instead of writing a separate UTF-16 decoder. That way every encoding keeps the same rule, that broken input never stops a conversion. After the mark I decode as UTF-16LE or UTF-16BE, so Decode gets the size of the smallest invalid sequence, two bytes here, and sizes its room from that. The catch is Run's tail handling. An incomplete tail now ends the input, which suits single-byte charsets. For UTF-16, a lone high surrogate at the end or an odd last byte would then collapse into a single replacement. So when the skip is wider than one byte, an incomplete tail has to be passed over unit by unit, each unit getting its own U+FFFD. This keeps the text one unit per two bytes after the mark, rounded up.

Dropping NUL truncation touches more than reading. ToTextFile must write the whole string. The round-trip fuzz invariant now compares against the whole text, and IsPlainUtf8 no longer excludes NULs. The editor layout treats a NUL as an ordinary character shown as a sign, so a measured line with a NUL grows accordingly and CR LF after it still splits lines. The NUL read test and the ToTextFile expectation need updating as well.

The tests should cover little- and big-endian marked files reading as the same note. They should cover a NUL kept with its tail. A little-endian file with a lone low surrogate and a dangling byte should give "a" plus two replacements. A big-endian file cut after a high surrogate with an odd byte should give the same. The fuzz target should check each unit after the mark against the raw bytes, allowing only U+FFFD as a substitute.